The check command reports slips that change what the file says, but it never says whether the weapon names in the list are ones the game actually has. A misspelt or invented name is silently accepted. The check should flag each name the game does not know and suggest close known names, so that users can fix typos before running the game.

Today CheckInput carries the reading, the listed weapons with their lines, and the enabled verdict, but nothing that ties a name to the game's catalogue. I want the checks to look each name up once and share the result, so I'm giving CheckInput a lookups vector, one entry per weapon. Each entry holds the matching catalogue weapon, or an unknown flag with suggestions. Unknown is set only for names that could be meant as one name: with no leading blank and no remark in them. A leading blank is the blank-after-equals slip, and a remark is another case, and both are probably reported elsewhere. I don't want to warn twice about them.

I'm also changing Findings::Warn and Note to return the Finding they add, so the caller can attach suggestions to it without searching the list. This probably needs a field on Finding, which I still need to check. Tests should pin down that an unknown name gets exactly one unknown-weapon finding and that a blank-prefixed name gets none. The benchmark with 100000-line lists of unknown names, each compared with every known name, checks that each name is reported unknown and measures what the check costs.